Two display problems in the viewer. Opening a book whose first page is blank leaves the previous book's name in the title, and the top panel stays placed for that old name. Also, when the reader moves to another page while a PDF page is still rendering, the slower render finishes last and covers the newer page. The title must always name the open book, and the page shown must be the last one asked for.

Today AffichePage sets Label2 from bookTitle, adjusts its size and calls FormResize only at the end of the branch that has rendered a bitmap. The blank first page seems to skip that step, probably through a path elsewhere, so the previous title stays. showEmptyBook sets the label on its own, using completeBaseName. I will move the title work into one helper, showBookTitle. Charge will call it after BuildPageList, once Description's visibility is set, so every newly opened book shows its name whatever its first page is. showEmptyBook then only needs ResizeImage1 and no longer sets the label. AffichePage will call the same helper.

For the render race, loadPageBitmap lets window messages run. The only guard is chargeGeneration_, which catches a newly opened file but not a newer page in the same file. I will add a pageRequest_ counter, raise it for each page that is found, and drop the result when the counter has moved on. This follows the same idea as the generation guard. The dropped call returns before repainting Image1 and Label3, which is harmless. Tests should cover two cases. First, a book opening on a blank page shows its own name, with Button2 placed 50 pixels past Label2. Second, pressing next while page 2 renders leaves page 3 and its blue bitmap on screen with no prompts.